The validator only holds a module to split invariance and finite outputs under hostile audio when its identifier is in a table compiled into the validator. Every other module is let off with a skip or a note, so a third-party module gets almost none of these checks, and its author cannot state what the module's contract allows. Modules should instead ship a traits file that the validator reads. When no file is given, strict defaults should apply. Reports should say where each expectation came from, and how to declare an exception when a check fails.

Right now every test in this file starts with `module_traits(ctx)`, which looks up the library's identifier in a fixed table. An unknown identifier gets empty traits. `split_invariance` then skips with "not in the validator's table". `hostile_audio` notes that finiteness is not checked and returns early. `buffers_stretch` notes that unwritten samples are not counted as faults. A module marked non-invariant in the table is also skipped, with its `why`. So the strictest checks only reach the handful of modules someone has already described by hand, and the author of a new module can't change that without editing the validator.

The fix is to take traits from the context, `ctx.traits()`, which is filled from a traits file the user passes in, or from defaults when none names the module. I could keep the table and just add entries, but that keeps the validator as the bottleneck. Adding a "strict" flag for unknown modules would leave two code paths. With defaults in place, every test can drop its `identifier` test entirely. Each message then cites `t.origin()` so the reader knows whether the expectation came from a file or from the defaults.

Split behaviour stops being a boolean and becomes a kind. Dependent modules get a warning instead of a skip, because the author has declared something the validator cannot verify, and that should stay visible. The warning includes `split_reason` only when it is non-empty, so there is no dangling colon. A middle kind, Levels, covers modules whose output values depend on where the block boundaries fall but whose sequence of levels does not. For that kind, `compare_runs` gets a `levels_only` flag, defaulting to false so the other callers are unaffected. On the first mismatch I add a note saying what the module was held to and by whom, and that a module whose contract allows otherwise should declare "split" in its traits file. Then I break as before.

In `hostile_audio` the early return goes. The second pass now always runs. Inputs listed as needing finite values, or all inputs when the file names none, get a mix of gentle and extreme but finite values rather than only gentle ones, and every output must stay finite. That makes the pass worth running for every module. In `buffers_stretch` the old unknown-module caveat becomes a note shown only when the traits list partial outputs, meaning outputs allowed to keep earlier samples.

Other parts have to move together. The traits reader replaces the table. `make_scenario` asks the traits for rules and finite needs instead of using local helpers, and gains an extreme-but-finite source. `static_properties` warns when traits files were given but none names this identifier. Pin names in a traits file need checking against the module's declared audio pins, or a typo would silently weaken a check. `module_traits` disappears from the header.

Tests should pin down the following. A module with no traits file is held to split invariance and to finite outputs under hostile audio, with origin text naming the defaults. A Dependent declaration produces a warning, not a skip, with and without a reason. A Levels declaration passes when only sample positions differ and fails when the levels differ. A failed split comparison emits the note pointing at "split". An unknown pin name in a traits file is reported. A malformed file raises an error that names the file path.